The main window class has grown into a catch-all. It builds every control by hand from twips, holds the field rules, and keeps state that belongs elsewhere, such as the config block, the preamble, the GPSless presentation and the focus reason. Its public names still follow the old form's style: Frame1, Label34, edNumFlagsAuto, cmdSend_Click, Apri. That makes tests and the other windows hard to read.

I want the window to be a thin coordinator. The controls and commands it exposes should have descriptive names. Layout and field-rule behaviour should be unchanged, and the help viewer hook should be named in English.

Today MainWindow does a lot itself. The constructor calls buildControls, which splits into buildFrame1/2/3/6, bindChoices and applyTabOrder. It then calls bindFieldRules, whose handlers live in FieldRules.cpp but are member functions: edBeacon_Change, edAprsMsg_Change, edGpsAcqTime_Change, ShowGpslessMode, FilterCallsignKey and SelectAllOnFocus. The class also carries m_shownGpsless and m_focusReason, which exist only for those rules, and a ConfigBlock plus Preamble that Form_Load initialises and configBlock() exposes. The Controls struct names every widget by its form name, including group boxes nobody outside needs.

That mixing of roles is the core problem. The field rules share the window's private state, so they can't be tested or reasoned about apart from it. The control names read as noise. In Label34 versus Label13, nothing says which one is the status counter.

I'll move the field rules into their own FieldRules class. It gets constructed from the Controls, the form and the tracker settings, and takes m_shownGpsless and the focus-reason tracking with it. The window keeps a unique_ptr to it, and the constructor calls m_fieldRules->selectAllOnFocus(m_c.txDelay) for the start-up selection. For building, I'll use a declarative Form made from mainWindowForm() and bound to the model. findControls then looks each widget up by its form name, so objectName keeps the original control name while the struct field gets a readable one: txDelay, callsign, statusCounter, speedIntervals and so on. I considered simply renaming the members and leaving the hand-built layout in place. I'm not doing that, because the form table already gives names and binds values, and duplicating layout code would keep the class large. The QGroupBox members go away, since nothing programmatic needs the frames.

The ConfigBlock and Preamble members are dropped along with configBlock(). Whether anything else still calls that accessor needs a look before I remove it; the encoding work probably belongs to SendCommand. Since the window no longer holds the block, I'll expose sendCommand() so tests can reach it. Form_Load shrinks to LoadDefaults followed by createCommands. The header no longer needs ConfigBlock.h or Frames.h.

The command handlers become restoreDefaults, showHelp, showCalculator, save, load and send. Form_QueryUnload and Form_Unload become mayClose and unloadWindows. HelpViewerHooks::Apri is renamed open, so main.cpp and any test doubles that assign Apri must change too. MSComm1 goes from the comments, while frmIstruzioni and frmLatLon stay in them. Every test that touches c().edMyCall and similar has to move to the new names, and helpers such as CaptionWidth become captionWidth.

Edge cases matter because ordering changes. findControls must run before FieldRules is built, or the rules see null pointers. Every name passed to f.get must match the form table exactly, including the "esSpeedTable(%1)" array names. LoadDefaults runs after the rules are wired, so the counters and the GPSless presentation must pick it up. The destruction order of the dialogs must stay as the member comment says. Tests should pin the start-up state: focus on txDelay with "200" selected, the callsign reading "NOCALL-9", both counters at "[0]", micE holding 8 items ending in "Emergency", and the GPSless button showing once gpsTimeout is typed to 0. They should also check that no caption is clipped.